The file list control has its own window procedure, and it repeats the state plumbing that the other list-style controls need. That procedure creates the per-window state on WM_NCCREATE, stores it in GWLP_USERDATA, frees it on WM_NCDESTROY and falls back to DefWindowProcA while no state exists. The class registration also repeats the usual WNDCLASSEXA boilerplate. I want the file list to use the shared list-control support for its class registration and state lifetime, with no change in behaviour, so that these list controls stop drifting apart.

Today file_list_proc owns the lifetime of FileListState. On WM_NCCREATE it allocates the state and stores the pointer in GWLP_USERDATA. On WM_NCDESTROY it clears the slot and deletes the state. Any message that arrives while the state is null goes to DefWindowProcA, and everything else goes to handle. state_of reads the same user-data slot. register_file_list_class fills in a WNDCLASSEXA by hand with CS_DBLCLKS, the arrow cursor and a COLOR_WINDOW + 1 background. A static flag guards it so it stops running once a registration succeeds.

I plan to replace the procedure with controls::stateful_proc<FileListState, handle> and make state_of delegate to controls::state_of<FileListState>. Registration will go through controls::register_list_class with CS_DBLCLKS. That helper sets the same cursor and background, and it also reserves kStateBytes in cbWndExtra. The shared state lookup probably keeps the record in those window bytes, not in GWLP_USERDATA. The accessor therefore has to move together with the procedure, or the two would read different slots. I still need to check that stateful_proc covers the same ground as the old code: creation on WM_NCCREATE, deletion on WM_NCDESTROY, and a DefWindowProcA fallback while the state is null. I also need to confirm that nothing else in the file still touches GWLP_USERDATA. The registration guard now stores the helper's result, so a failed registration will still be retried on the next call, as it is today.

A test should create the file list and set entries. It should check that double-click notifications still arrive, since CS_DBLCLKS must survive the change. It should then destroy the window and confirm nothing crashes after WM_NCDESTROY. The dialog tests already move their shared Open-record setup into a common helper, so their fixtures stay consistent with each other.